The statistics window in the diary is reset too often. Today, when the desktop shows the window again, for example after restoring it from minimised or uncovering it, the period the user typed and the rows they found are thrown away. The window starts over from 1 January to today, as if it had just been opened. Users lose their work just by switching windows. Only a real opening after the window was closed should start afresh. A restore or uncover should keep the period fields and the results exactly as they were.

The window probably resets its period fields (numedtFromMonth, numedtToMonth and the rest) and clears its results whenever it gets a show event. Qt sends QEvent::Show in two cases. One is the explicit show() after creation or after a close. The other is a spontaneous show from the window system when a minimised window is restored. If the reset code does not tell these apart, a restore looks the same as a fresh opening, and the user's typed month and searched rows are lost. I need to find where the show handling lives and make the reset depend on the window really being opened again. One way is to skip spontaneous show events. Another is to reset from close handling, or to track an "opened since last close" state.

Checking only event->spontaneous() is the narrowest guard, but I want the test to prove that the platform really delivers a spontaneous show. Otherwise the test could pass simply because no show event arrived at all. So the test installs a small event filter that counts spontaneous Show events. It then minimises, restores, and waits until that count is above zero before it checks anything. An offscreen or minimal platform may never deliver such an event. If so, the QTRY_VERIFY fails loudly instead of passing without testing anything, and that is acceptable.

The test sets the period from 1/1 to 12/31, searches, and then changes the from-month to 4 without searching again. After the restore it checks three things: the from-month still reads 4, the to-month is still 12, and the rows still show "2003: 5.00". Then it closes and shows the window again. Now the from-month must be 1, the to-month the current month, and YearCount() must be 0, proving that a real reopening still starts afresh.